The library header names record members `slots` (in ImportCounts and SourceRow) and a parameter `slots`. This clashes with Qt's `slots` keyword macro, so every Qt file that includes the header has to undefine or push/pop the macro around it. The header should be usable from Qt code as it is, with no macro tricks.

Today ImportCounts::slots counts the tone slots an import saw, and SourceRow::slots holds the per-source count read from the database. Library::importSlots also takes its vector of Slot under the parameter name `slots`. Qt defines `slots` as a macro, so any Qt translation unit that includes this header breaks these names. That is why the window code wraps the include in push_macro/undef/pop_macro, and the window test undefines `slots` for the whole file. The library is about to be used more widely from the Qt side, for example by window benchmarks, so the workaround would keep spreading. Renaming is the cleaner fix. I'm choosing `slotCount` for both members so the meaning stays clear, and `seen` for the declared parameter.

Every use has to follow the rename. That covers readSource, ImportCounts::operator+=, the assignment at the end of importSlots, the import and window tests, and the benchmark counter. Once that's done, the macro workarounds in the window source and its test can go. The existing expectations still hold under the new names: 162, 160, 40 and 2×80 slots. The tests should still pin those values down, and the Qt files should build with no macro juggling.